Turning on polling against a slow port, such as a USB adapter that takes seconds to come up or a TCP device server, freezes the main window until the open finishes or gives up. Nothing redraws and the periodic refresh stops. Pressing the exchange button should return at once, and the window should stay live while the port opens. The main page should appear once the port has opened. A port that fails to open should still uncheck the button, re-enable the device selector and show the same "Ошибка при открытии порта" message. The frozen window looks like a hang.

Today, when ActRefreshEnable is checked, the window asks the exchange thread to start and then waits for the answer. The thread opens the transport, publishes, and under its mutex sets startResult and openError before notifying the condition variable. The caller waits on that, bounded by kOpenWaitMs, which is 15000 ms. The GUI thread is therefore parked for as long as the open takes. The existing failure test depends on this: right after setChecked(true) it asserts that the action is already unchecked, because the whole open happened inside that call.

The cause is the blocking wait, not the open itself. Opening has to happen on the exchange thread, since a device server can legitimately take seconds. A shorter timeout would only turn slow but healthy ports into false failures. Spinning a nested event loop while waiting would keep painting, but it invites re-entrancy into the window's own slots. Instead, I want the thread to announce the outcome, so after storing startResult it emits portOpened(ok, reason) through its events object. The window then reacts to that signal: switch to cxTS_Main on success, or on failure uncheck the action, re-enable edDeviceID and raise the message box. The 15-second wait constant then has no purpose and goes away.

Because the outcome now arrives later, the failure test has to wait for the action to uncheck rather than assert it immediately. The message box checks after that can stay as they are, since by then the signal has been handled. I also need to look at other callers that relied on the synchronous start result. That includes whatever disables the device selector while running, and what happens if the user unchecks the action or closes the window while an open is still pending. Those paths still need a look. The log test calls ReportError with a false flag meaning "log only". That call becomes logError with just the text and source, to match the reworked reporting.

The new test needs a transport whose open I control. I derive from FakeTransport and override open. It sets a shared atomic flag to show the exchange thread has entered open, then waits on a shared_future before delegating. The factory passed to TfrmMain hands each transport copies of the gate and the flag.

The release needs care. If the test fails midway, the exchange thread is still blocked in open, and tearing down the window would stall on shutdown. So a small guard object sets the promise in its destructor, and a done flag keeps set_value from being called twice. The guard is a local in the test function while m_w is a member, so the guard fires before the window is destroyed. I also call it explicitly at the point where the test wants the open to complete.

The test should then establish several things. The exchange thread really is inside open. While it sits there, the window's ticked signal fires at least twice more, which proves the event loop and refresh timer keep running. ActRefreshEnable stays checked, edDeviceID is disabled, and no message box has appeared. After release, the tab widget reaches cxTS_Main within kWait, the action is still checked, and there is still no prompt.